The game's fixed facts are kept as static members of Stage2Engine and worked out in more than one place. These include the grid size, colours, selection-screen picture corners and sizes, the Back, Confirm and sun boxes, and the hit rectangles. Objects, tools, benchmarks and tests need the same values without going through the engine. Each fact should be written once, in one shared place that all of these read, and the selection screens should behave exactly as they do now.

Today Stage2Engine builds its selection hit rectangles at run time. PortraitHit and ThumbnailHit take a corner from kPortraitCorners or kThumbnailCorners and add kPortraitSize or the thumbnail width and height. ClickSelection passes FirstHit a count and one of these functions, and FirstHit loops over indices calling it. The test harness also calls PortraitHit and ThumbnailHit. Moving the facts into a shared GameData namespace means the rectangles become plain constant arrays, kPortraitHits and kThumbnailHits. These state each corner pair directly rather than computing it. I could keep FirstHit generic over a count and a callable and pass a lambda that indexes the array. But once the data is an array, it is simpler to let FirstHit take a reference to an array of ScreenRect and read the count from its type. That way a count cannot drift away from its table.

Containment stays inclusive on both edges, so a click one pixel past the picture's right or bottom edge still picks it, as before. The new arrays must hold exactly what corner-plus-size gave. For example, the first portrait should be 100,150 to 250,300, and the first thumbnail 130,100 to 430,325. The header loses all its constants but kRoundSeconds, and the two helpers, and gains a Grid alias for the tile arrays. The harness's ClickCentre and selection clicks switch to the GameData arrays. A test should click the centre of each portrait and thumbnail and check that the matching index is chosen. It should also check the edge pixels, and that a click outside every rectangle chooses nothing.